Creating an automation object today needs two steps: look up the program identifier in the registry to get its class ID, then create the object from that ID. Callers, and the registration test, should be able to create an object straight from a program identifier such as "Vextrin.Plotrex.CPpgPen". When no class is registered under that identifier, the call should fail with automation error 429, as creation by class ID already does.

The registration test currently calls Registry::findProgId("Vextrin.Plotrex.CPpgPen"), asserts that the lookup succeeds, and passes pen->clsid to automation::createObject. Every caller that starts from a program identifier has to repeat that lookup and handle the missing case itself. I will add an overload, createObject(std::string_view progId), next to the existing createObject(const Guid&). It resolves the identifier and raises error 429 when nothing is registered under it, matching the existing documented behaviour for a class that no module provides. I am not adding a helper that returns an optional, because an absent identifier should fail the same way an unknown class does.

The test then creates the pen page in one call and checks that its Title is "Pen". After unregistration it also expects the same call to throw automation::AutomationError. That pins down the failure path: once the registry entries are gone, the identifier must no longer resolve, and it must not hand back a stale object. The overload's implementation and whether it rereads the registry on each call still need a look.